The root cut loop decides, one cut at a time, whether a cut is too dense. Any cut with more nonzeros than a fixed length is refused. That length comes from the column count and the longest model row. This misses the real cost: many moderately dense cuts together can still bloat the LP and slow every later solve. On some models it also throws away single cuts that would be useful. I want density controlled by the total size of the cuts sitting in the LP, measured against the size of the model.

Right now rootCutLoop computes maxLen once. It is the largest of a fixed minimum, a share of the column count plus some slack, and the longest model row in cutRows_. maxLen goes into SepInput, and offerCut drops any candidate whose idx is longer than it. The check looks only at single cuts. A few hundred cuts that each pass it can still add up to a huge LP, and every LP solve after that pays for it. Meanwhile a single long cut on a wide model can be refused even though the LP has plenty of room. The limit is on the wrong quantity.

I'll replace it with a nonzero budget for all cuts in the LP together. I sum cutRows_ sizes over the model rows 0..m0 and scale that by a share constant, kCutNnzShare, with kCutNnzFloor as a floor so small models still get a useful amount. Each round I recount the nonzeros of the cut rows already in the LP, the rows from m0 up to m with rowFamily_ >= 0. Those are the rows I treat as cuts. Whether purged rows are actually gone from cutRows_ by then is probably true, but I should confirm it. In the selection loop I skip any candidate that would push the total over the budget. I use continue, not break, so a shorter cut further down the list can still fit. The running total grows only when a cut is actually taken, after the parallelism test. The check has to live in the selector because only the selector knows the running total. That means maxLen comes out of SepInput, out of offerCut, and the three old density constants go away.

Edge cases: a model with no cut rows yet starts from zero. If the budget is already used up, nothing more gets in, but slack aging should free space in later rounds. A test should show that the total cut nonzeros never exceed the budget. It should also show that a long cut is still accepted when it fits, and that a short candidate after an oversized one is still taken.